The model classes for shadow volumes and OBJ loading mix pure geometry with GL calls. CShadowVolume draws itself with immediate-mode GL, and CObjReader's Load both parses the file and creates GPU buffers. Because of this, the geometry code cannot be exercised or reused without a GL context, and the parser is tied to the renderer. The model types should only hold data and parse files. All GL work (drawing a volume, uploading an object's position, normal and texture-coordinate buffers) should happen in the entity-drawing layer. Drawn and loaded results must stay the same.

Today the shadow-volume test helpers call volume.Draw() to send a volume's triangles. The OBJ test calls reader.Load, which reads the file and also fills each ModelObject's buffers, so it then expects bufferVertexCount and the buffer names to be set. CObj::Load and CKObject's stencil lambda depend on those same two entry points. The problem is the coupling: a data class reaches into GL. The parser's ObjReader tests already call reader.Read for the directory case, so a parse-only entry point probably exists next to Load.

My plan is to move drawing into EntityDrawing::DrawShadowVolume, which takes a const CShadowVolume&. It reads GetVertices and GetVertexCount, clamps the count to the vector's size, returns without any GL call when the count is zero, and otherwise disables texturing and emits GL_TRIANGLES. Uploading becomes EntityDrawing::UploadModelBuffers(model). It runs CObjReader::BuildCornerArrays for each object and passes each array to an UploadArrayBuffer helper. That helper returns 0 for empty data, or when glGenBuffersARB was never loaded because there is no context. I could have left Load as a wrapper that calls Read and then uploads, but that would keep GL inside the reader. Making callers pair the two calls explicitly keeps the boundary clean.

Callers then have to change. CObj::Load uploads only if Read succeeds, so a missing file still leaves the model without parts while the material, texture and box follow as before. CObj::DrawAllShadowVolumes and CKObject::RenderShadowVolumeStencil switch to the free function. The ObjReader tests rename Load to Read, including the null-model and null-path cases that must still return false. In this test file the include for EntityDrawing.h comes in. TrianglesDrawn and the stencil tests call the new draw function, and the OBJ test calls UploadModelBuffers right after a successful Read so that bufferVertexCount is still 3.

The tests should pin down behaviour that stays the same. The primitive-query count should match the volume's triangles. The stencil should read 2 inside the shadow and 0 outside. A rebuild from a light the triangle faces away from should leave the stencil at 0, which exercises the empty-volume path that issues no GL calls. The loaded OBJ model should have its buffers and still cast the same volume.